When I save a game and its history file beside it cannot be written, the save still reports plain success. The history is silently lost. The player should still not be stopped by a message box, but the title note should say that the history file could not be written and give its name.

Today `Form1::spielSpeichern` gets a bool from `spielSpeichernBefehl`. On true it puts `gespeichertText(path)` into the title for a few seconds. The save also writes the history companion at `verlaufPfad`, but that outcome never reaches the UI, so a missing history looks like a full success. The save path is changing to return a `Speicherbericht` with separate `spiel` and `verlauf` flags. It converts to bool on `spiel`, so the early return on a refused or cancelled save keeps its meaning. I read `verlauf` from that report.

When the game was written but its history was not, I log a `qWarning` with the path. I pass the flag to `gespeichertText`, which appends the companion's file name. I won't add a modal box, because a good save should not stop the player. Giving `gespeichertText` a default of true keeps other callers unchanged. A test should put a directory at `reich.kvl`, save `reich.kel`, and check four things: only the file dialog appears, `reich.kel` holds the game, no `reich.kvl` remains, and the title ends with "; sein Verlauf ließ sich nicht schreiben (reich.kvl)".